Library callers cannot ask a distance call to handle missing values the way the command-line program does with --missing=pairwise, get midranks for SPEARMAN ties (--ties=average), or give per-character types and weights for mixed data. Library results should match the program under the same choices.

Upper_Rows builds a Pipeline::Formula from the named formula and copies only Undefined_As_NaN from the caller's Options. Everything else in the formula keeps whatever Formula_Named puts there. That means a library call always behaves as under the program's defaults, even when the caller has set pairwise missing, average ties, or mixed types and weights in Options. The fix is to carry each of these Options fields into named_formula before Row_Blocks is built. Missing maps onto Phylo::Missing_Rule, where PAIRWISE stays PAIRWISE and everything else becomes ERROR. Missing_Symbols, Types and Weights are copied over directly.

Ties need more care. They only apply when the formula has an Implied rank transform, so I wrap the existing Implied with Real_Chars::With_Ties instead of building a new one. AVERAGE is used when Average_Ties is set and HEAP otherwise, and formulas without Implied are left alone. The test should run BRAY_CURTIS and SPEARMAN on a matrix with NA cells and check that the output matches the program run with --missing=pairwise and --ties=average, written byte for byte.